The host's error messages pass paths, option values, scenario text, system reasons and module exception text straight to the terminal. Control characters or other non-printable bytes in them can break the line or reach the terminal raw. Messages should stay on one readable line, with each such byte escaped the way the trace already shows it.

Right now appendString is the only place that escapes bytes. It wraps the text in double quotes, puts a backslash before a quote or a backslash, and writes \xHH for every byte outside 0x20 to 0x7E. The error messages need only the byte escaping, and inside a message quotes and backslashes must stay as they are. So I am splitting the per-byte logic into appendByte, kept in an anonymous namespace, and adding a public appendPrintable that runs appendByte over every byte. appendString keeps its output exactly: it adds the backslash before a quote or backslash, then calls appendByte, which writes those characters unchanged because they are printable. That way the trace and the messages share one rule instead of having two copies of the hex table.

The header needs a declaration for appendPrintable. The host then builds each message and writes it through this function. A test should check that appendString output is byte-for-byte the same as before, covering quotes, backslashes, 0x7F and high bytes. A second test should check that appendPrintable escapes a newline, 0x1F, 0x7F and 0xFF as \xHH, and leaves quotes, backslashes, spaces and '~' alone.